Several test sources no longer match what the project's formatter produces, so any formatting check fails on them. Some lines run past the column limit. One example is the case entry for the schema-bound scalar function in the ServerScenario builders test. Argument packing and line breaks also vary from one case table to the next. Every later edit to these files pulls in unrelated whitespace noise. The test files should be brought exactly in line with the formatter's output without changing any behaviour, so that reviews show only real changes.

These files are the ServerScenario tests, the replication dataset and publication tests, and the embedded session test. Each has drifted from the formatter's output. In the ServerScenario file, the case for "tblGeneric before the schema-bound function" in BuildersMissingWhatAnEarlierOneMakes packs the name, builder, collection and error number onto one line that runs past the limit. Elsewhere the drift is more subtle: calls chained onto Connect(), and a range-for over the four Make factories that wraps the braced list mid-way. In ServerRulesStopCreateInTheBuilderThatBrokeThem, the error number and message sit side by side on one line even though the surrounding initializer has already been broken across lines.

I want to run the formatter over the affected files rather than fix the lines by hand. Hand fixes would settle on some other break point, and the next formatter run would undo them. The goal is a stable fixed point, so the formatter's own choices win even where they look odd. Examples are DatabaseExists, where the call chain now breaks before ->Query, and the ErrorOf lambda in LogsInAsTheConnectionStringSays, which ends up with .description() hanging off the closing brace. Disabling formatting around these regions would also work, but it would leave the drift in place for the next edit and hide real problems in tables that are meant to be compared column by column.

The include order changes as well. The nlohmann/json header currently sits in the gtest group, directly after gtest. The formatter sorts it into the block of angle-bracket headers alphabetically, between memory and string or optional. That is only a reorder, and the header is self-contained, so it should not change compilation. I will still build to make sure no file relied on that position.

Everything else is string literals and initializers, so I have to keep the contents byte-for-byte identical. Long adjacent literals, such as the expected transcripts in TransPubCreateSendsTheWholeTranscript, the Interlude bodies with their embedded CR-LF and GO separators, and the kTrusted connection string, may be rewrapped only at existing literal boundaries. The formatter does not split inside a literal, but I will still check that no literal is joined or split and that the concatenations with use, database and option keep their operands in the same order. The queued-publication property name list becomes one entry per line. Its order matters to QueuedPublicationRowsComeInTheirOrder, so I will confirm the sequence is unchanged.

Other files in the tree may have drifted too. Rather than guess, I will run the formatter in check mode across the test directory and pick up anything else it reports. I should also confirm which formatter version and settings the project uses, probably from a config file at the root. A different version could choose different breaks and make this churn again.

No new test is needed because nothing behavioural changes. What pins this down is the existing suite passing unchanged, with the same case names, error numbers (7609, 2714, 208, 7641) and messages, and the formatter's check mode reporting these files clean. A second formatter run producing no further changes confirms the result is stable.